Embedded hosts are started with an untyped argument list whose meaning depends on the host's kind. An oedit host reads its record id and mode by position, and an oeditrpt host reads a parameter list packed into a QVariant. A wrong position or wrapping fails silently. I want each host started from one typed description that names the caption, record id, mode and parameter list, so that the compiler checks what the window hands over.

Right now EmbeddedHost::Py_Init takes a const QVariantList&. Its comment spells out a different layout for each host kind. FormHost reads arguments.value(0).toInt() as the record id and arguments.value(1).toInt() as the mode. ReportHost reads value(0) either as a caption string or as a ParameterListPtr unwrapped through QVariant. Nothing ties the window's packing to the host's unpacking. A missing element, an element out of order, or a type mismatch just gives 0, an empty string or a null list, and the host carries on with it. The header also declares ParameterList and the ParameterListPtr alias itself, an alias the comment and the parameter API name and that a window, its host and the component share.

I'll replace the list with a HostStart struct that carries caption, recordId, mode and parameters, and take it by const reference. I'm not adding separate overloads per kind, because the window has to go through one virtual entry point. FormHost rounds start.recordId with qRound, so recordId is probably a double. That matches the comment's "record id (number)", and I need to check whether anything relies on fractional ids. ReportHost picks either start.parameters or start.caption depending on its Kind. Since HostStart holds the parameter list, I expect ParameterListPtr to move into HostStart.h, and I'll remove the local alias here. Every Py_Init override has to change, and so does the place in frmEdit that builds the start. I'm also updating the include paths to the platform/ layout. A test should check that an oedit host gets the record id and mode it was given. It should also check that an oeditrpt host ends up with the exact list pointer passed in, which Parameters() returns afterwards.